Two problems in the file engine. Recursive scans follow junctions and symbolic links, which can lead out of the tree or back into it and loop. And when a wildcard source component matches a folder that the shell still expands with "*", the computed target entry keeps that wildcard. It should be the folder at the target instead.

MatchTargetEntry builds the target-relative entry for a match. When the match is a folder found for a wildcard component, the entry's last part can still carry the shell's "*". The entry then names a wildcard rather than the folder the files belong in. I check FileNamePart(entry) for a wildcard and, if one is there, return ParentFolder(entry). That return comes before the rename suffix is appended, so a ">rename" never gets joined onto a wildcard name. A test should give a wildcard folder component that matches a real folder, and expect the target entry to be that folder, with no "*" and no rename part.

For recursion, the listing's Covered currently descends into anything with FILE_ATTRIBUTE_DIRECTORY. A junction or symlink there can escape the tree or cycle back into it. I add DescendsInto, which allows folders but not reparse points, and declare it in the header. I put it here so that Covered, and probably other scans, apply one rule. Covered also gets a depth cap of MAX_MATCH_DEPTH as a backstop. Tests should cover a junction that points back into its parent, and a plain folder that is still entered.